The CSV benchmark source, and several other sources in the tree, no longer match the project's formatter settings. Running the formatter over them rewrites a good deal of code, so any real edit to these files arrives with unrelated whitespace churn, and a format check fails. I want these files brought fully in line with the formatter's output so that a formatting pass leaves them unchanged. Nothing about how the benchmarks or other code behave should change. Only layout, include order and blank lines should move, so that later reviews show real changes and nothing else.

The CSV benchmark's layout does not match what the formatter produces. Five things differ from what the formatter produces. The includes put `<iterator>` before `<functional>`, which breaks alphabetical order. There are two blank lines between `appendShortest` and `writeFile`. The ten `BM_*` wrapper functions each sit on one line. In `main`, the empty loop body that warms the page cache is written as a brace on one line and a closing brace on the next, and the `quenza::bench::RowRunner({...}).run()` call is wrapped by hand in a way the formatter does not reproduce.

The cause is simple. These lines were written or edited without running the formatter, and the formatter's rules disagree with each choice. It sorts includes within a block. It collapses runs of blank lines to one. It does not keep these free-function bodies on a single line, so each `BM_*` wrapper gets its own brace lines. It writes empty blocks as `{ }` with an inner space. It handles a braced initializer list followed by a chained `.run()` by indenting the list under the call and putting `.run()` on its own line. The other files changing with this one show the same rules at work: long calls wrapped near the same width, `{ }` for empty bodies, and chained member calls broken before the dot.

I could hand-edit only the lines that look ugly, or tweak the formatter config so it accepts the current layout. Neither is a good choice. Hand edits drift again the next time someone runs the tool. Changing the config to fit one file would reformat every other file in the tree. The simplest fixed point is to run the configured formatter over the affected files and take its output as it comes. That includes the `RowRunner` block, which ends up indented deeper than a human would choose. Fighting that with `// clang-format off` markers would just bring back the hand-maintained layout I am trying to remove.

The edge cases I need to watch are the ones where formatting could touch meaning. Reordering `<functional>` and `<iterator>` is harmless, since neither header relies on the other being included first. The row labels contain the non-ASCII "≥" and an apostrophe in "Python's". They must come through byte for byte, because the runner probably prints them or matches on them. The benchmark names passed to `RowRunner` must still match the registered `BM_*` functions exactly. The warm-up `while (in.read(...)) { }` must stay an empty loop that reads the whole file, not turn into something that changes the read pattern.

Nothing outside formatting has to change in this file. The other sources in the same pass (the DM benchmark, the demo job table, the byte-swapping helper, the CSV fuzzer, a plugin test and an extractor test) get the same mechanical treatment. It is worth a glance to confirm none of them had a deliberate hand layout that someone relied on for readability. In the demo's job table, for example, the formatter bin-packs some braced initializers and puts one argument per line in others.

For verification, the first check is that a dry run of the formatter reports no differences on these files. That is the property I actually want to hold, and it is probably worth making a check that fails on any diff. Beyond that, everything should still build without new warnings. The CSV benchmark should list the same five rows with the same labels and thresholds, and the fuzzer and unit tests should pass unchanged, since nothing they exercise has moved.